The general-parameters window says nothing about whether the file on disk still matches what was recorded when it was saved. It should show the file's integrity after the document's lines. That status must stay out of the exported text file, where it does not belong, and out of the printed report. The printed report should be able to take extra closing lines, such as where the data came from.

Today TFormInform::Atualiza_Informacoes builds the text from the acquisition and puts it straight into m_memo. Grava_Arquivo and Print both read linhas(), which is whatever the memo holds. If I append integrity lines to the memo, they leak into the exported file and into the report. So I keep the document in m_documento and the integrity in m_integridade, and a single preenche() joins the two into the memo. mostraIntegridade does nothing when the lines are unchanged. The graph window calls it whenever it recomputes integrity, and again when it opens the window.

The memo can be edited, and SetaInformacoes also writes into it. So for saving and printing I do not rebuild from m_documento. Instead linhasDocumento() strips the integrity lines from the end of linhas(), but only if they are still there as a trailing block. Print gets an optional fim list. When it is given, a blank line and then the list follow the document. Tests should check that the integrity shows in the memo, that it is left out of the saved file and the report, that fim is appended, and that setting the same lines twice is a no-op.